The engine asks the program a growing set of questions (the progress bar, the missing-holiday question and the calendar, the reconcile of a refused journal row, the first book and the chooser, the holiday check, a drive's free room), and archives now need their own messages, a removable-drive check and the key of a kept copy. The program's windows class answers only a few of these. The rest probably fall back to quiet, cautious answers that show nothing. The program should answer every engine question with its real dialogs, including the archive ones, so that no question is left to a silent default.

In this file the program's windows class defines only askDataPassword, upgradeSchema and keepTypedLines. Everything else the engine asks is left to the base class, whose defaults show nothing: no progress window, mrCancel for the missing holidays, no calendar, ReconcileAction::Abort for a refused row, no first book, no chooser. The password default is the platform's InputQuery, the holiday check goes through the query module, and the free space is read through DriveInfo. So a question the program forgets to answer still compiles, and at run time it quietly behaves as if the user had cancelled.

I'm making every question in the engine's interface pure except upgradeSchema, which keeps its empty default, and moving the quiet answers into a private NoWindows class inside the engine. That change forces the program to answer all of the others. I'd rather do it this way than keep the defaults and add more overrides, because with pure virtuals a new question, such as the three archive ones, becomes a compile error in each implementer until that implementer answers it. Each override here just forwards to the dialog that already exists: ShowProgressDialog, AskMissingHolidays, ShowHolidayCalendar, HandleReconcileError, ChooseBookAtStartup and AskArchiveMessage. freeBytes and isRemovableDrive go to DriveInfo, and checkHolidays goes to queryModule.CheckBookHolidays, matching what the old defaults did. The kept copy's key uses TPasswordDlg::Ask, the same masked dialog as the book's password.

StartFirstBook needs the first version's conversion, and that lives in the program, not the engine. The class therefore takes it as a std::function<int()> in a new constructor and keeps it in m_importVer1. Every place that builds TProgramWindows has to pass it, and those callers still need a look. Tests below the program can't link TProgramWindows, so they get their own DialogWindows that uses the same dialogs. That class hands the startup steps, the password, the drive answers and the kept lines to the quiet set. A StartupDialogWindows subclass adds the wizard back without the conversion.

Tests should check that each TProgramWindows method reaches its dialog or DriveInfo. They should check that the stored conversion is the one StartFirstBook receives. They should check that askMissingHolidays writes chosenYear through to the caller. A test windows class that leaves out an override should now fail to compile.